The scene can still file its primitives as heap objects into the old sorted display list, but only tests and a benchmark use that path now. The pixel test treats it as the reference picture, so the old list cannot be deleted without losing the check. The old list should go, and the value-based list should be checked directly. Its depth ordering, its stable order for equal depths, its minimum disc radius and its lines all need coverage. Painting straight on Cairo should be held against the same scene painted through the device context.

Today `wxDCDraw` has two ways to build a picture. `draw_sorted` files every body and the axes through a `ValueSink` into `primitives_` and draws them, straight on Cairo or through the DC depending on `direct_`. `draw_sorted_heap_list` files the same primitives through an `ObjectSink` as `dcCircle`, `dcLine` and `dcText` heap objects into a `dcDisplayListSorted`. The pixel test in this file uses that second path as the expected image. The scene tests subclass `dcDisplayList` to record what gets filed, and the benchmark keeps a HeapList path plus a segment collector built on the same interface.

The heap list now exists only to be compared against. As long as it stays, the scene has to keep a templated sink and both sink structs. I want to delete it, but the property it guarded still matters: the value list must paint the right picture. The comparison that still means something is direct Cairo painting against DC painting of the same list. The simplified-mode test already works that way. So the main test draws once with `set_direct_painting(false)` as the expectation, then draws with it true. It still draws twice so the labels' kept layouts get used.

That comparison can't catch an ordering bug that both painting paths share, so the list needs its own tests. I'll use a small fixture: a 400 × 300 `dcAdapter` seen from ecliptic north, where 1 AU is 20 px and the origin sits at (200, 150). The fixture holds a bare `dcPrimitiveList` reset to the view's viewpoint, and the painting tests other than the reset test run with direct on and off. For ordering, the test adds discs nearest first so only depth sorting can put the far one underneath. Two discs with an equal key must keep their order of adding, so the later one shows. Overlapping discs have to show the nearer one on top whichever is added first.

Edge cases come next. With `reset(std::nullopt)` there is no viewpoint, and items paint in the order they were added. A centre with a NaN coordinate must be harmless. After `reset`, `size()` and `items()` are empty and the canvas stays all black. For the minimum disc radius, I'll make the growth rule callable from the test as `grown_disc_radius`. It grows by 5% steps until the minimum is reached: 1.0 reaches 4 only after 29 steps, and 3.9 needs one step. A minimum of −1 or 0 means no growth. A zero or NaN radius can never grow, so the minimum itself is used. A disc of one metre should therefore paint at the minimum radius. Lines must land between their projected ends, with black just short of a segment's start.

In the scene, I remove both sink structs, `to_wx` and `SOLID`. `file_body` and `file_axes` stop taking a sink and write into `primitives_` directly, and `draw_sorted_heap_list` goes away. The scene tests switch to drawing a one-body system and reading `scene.primitives().items()`, filtering by `Kind::Line` for trail segments. The benchmark loses its HeapList path and the collector. Every include of the display-list header goes, and the header itself probably can go too, once a search shows no other users.

This file's comment and test name should now describe direct painting against DC painting, not against the heap list. It also needs the pixels helper and the view header for `dcAdapter`.